The save-to-PBN tests no longer match what the saver writes. When a game is saved mid-play, the play section of an unfinished trick stops at the first seat, counting from the opening leader, that has not played yet. The round-trip check still compares all thirteen tricks, so reading the file back appears to lose play. The expected Vulnerable tag in two tests is also wrong: it should be NS, not EW. Golden outputs should have names that clearly mark them as saved output. The tests should describe the real behaviour again.

Today `ExpectSameGame` loops over all 13 trick records and compares `suitBySeat` and `rankBySeat` for every one. For a finished game that is right. For the unfinished case in `PassedOutUnfinishedAndNoDeal` (the rows marked `c.star`), the saver writes only the tricks that were reached. An unfinished trick is cut off at the first seat, from the opening leader, that has not played. Anything past that point cannot come back from the file, so comparing every trick demands data the format never held.

I will give `ExpectSameGame` a `tricks` count that defaults to 13, so every other caller keeps checking the whole game. The unfinished rows will pass 5, and finished rows keep 13. I'll add a comment on the helper saying what a partial trick holds when written, so the count is not mistaken for a bug. I prefer this to trimming the in-memory game inside the test, because the test should compare what was played with what reads back, not change the source to fit the output. Auction and hands are still compared in full, because the saver writes them whole even when play stops early.

The Vulnerable expectation changes in two places: the kept-values test (`saveTagVulnerable`) and the every-tag read-back table. Both now expect "NS". That is probably because the saved tag now follows the game's own vulnerability, but I still need to check how the fixture sets it up before I rely on that. The two tests have to agree, since one checks the stored tag value and the other checks what reads back.

Golden files move from `name.pbn` to `saved_name.pbn` under the `pbn_save` fixture folder. That keeps saved output apart from hand-written input files that may share a base name. The fixture files have to be renamed, or regenerated with `QUORV_UPDATE_GOLDEN`, along with this. The tests should pin down three things: the byte-exact golden text for each case, the round trip of the first five tricks for an unfinished game, and the NS vulnerability in both tag tests.